Two command-line tasks can damage the program's own data. Exporting the calendar for a year that has no schedule file quietly creates an empty year file in the data folder, even though an export should only read. Both `--backup` and `--esporta-calendario` also accept an output path that is one of the program's own files. Examples are the owner archive `Proprietari.pro` or the very year file being exported, and the task then writes over it. A year given as `0000` also passes as valid.

The wanted behaviour:
- Exporting a missing year yields an empty calendar and leaves the data folder untouched.
- Output onto a file the program keeps is refused with exit status 1 and a clear message, and the file is left byte-for-byte intact.
- `0000` is rejected like any other malformed year.

Today the calendar export opens the year file with `openOrCreate`, so asking for a year nobody has touched creates that year's `.sca` file as a side effect. The existing command-line test exports 2025, which only checks the exit status, the reported count of 0 and that the `.ics` has content. It never looks at the data folder, so the side effect goes unnoticed. Nothing checks the output path either. `QSaveFile` on the backup or calendar target will happily replace `Proprietari.pro` or `2025.sca` if the user names them. I want the export to read only when the year file exists and otherwise build an empty calendar. I also want both tasks to refuse a target the program considers its own.

The check belongs with the knowledge of which files the program keeps, not in each task's argument parsing. So `exportYear` takes the program folder and the year rather than a ready-made year-file path. It derives the file name itself and asks the folder whether the `.ics` path is kept before writing anything. That also lets it report errors as finished Italian messages, which the command line can print directly. The backup side needs the same guard. I'll make sure both tasks share one message text so the user sees a consistent refusal. That text is "Attenzione: il file … fa parte dei dati o dei file del programma e non può essere sostituito." followed by "Indicare un altro nome o un'altra cartella." It carries the path in native separators.

For the command-line tests, I'll change the calendar test to a year with no file, 2030. I'll snapshot the folder listing before the export, including hidden entries and everything but dot entries, and compare it after. That pins down that nothing is created, not just that the year file is absent. The export must still succeed with "Il calendario è stato esportato con 0 scadenze." and a non-empty `.ics`.

The refusal test should be data-driven over three rows:
- backup onto the owner archive
- calendar onto the owner archive
- calendar onto its own year file

I'll write a 2025 year file first so the "own year" case has real content to protect. I'll read the target's bytes beforehand, treating a missing file as empty. Then I pass `--cartella` explicitly, expect status 1 and the exact message on stderr, and finally confirm the target still opens and holds the same bytes. Comparing content rather than existence is what shows nothing was overwritten.

Separately, the year validation still needs a look. "0000" has four digits, so a pure length check lets it through. I'll add it as a row to the existing mistakes table, expecting the same "quattro cifre" message as the three-digit case. The validation code then has to reject a zero year, not just count characters.